Under AddressSanitizer, the memory pool's recycled frame buffers hide bugs. Reading a buffer that sits idle in the pool goes unreported. So does writing past a frame into the spare tail of a larger buffer handed out for a smaller request. Both should be reported as errors.

Right now the pool reuses an idle buffer that may be larger than the size asked for. It never tells ASan which bytes are actually in use. As far as the sanitizer knows, the whole heap allocation is valid, whether the buffer is idle or has been handed out for fewer bytes. Overruns and stale reads therefore pass silently. The fix is for the pool to poison the whole buffer on release. On acquire it unpoisons the first `size` bytes and poisons the rest. This makes ASan's idea of valid bytes match what the caller asked for.

There is a catch. ASan can complain when the heap frees or reuses memory that is still poisoned, and an idle buffer in the pool is poisoned when the pool dies or prunes it. So the HostMemoryResource destructor has to unpoison `m_buffer` for its full `m_bufferSize` before the unique_ptr frees it. It must skip this when a moved-from resource holds a null buffer. Doing it in the destructor covers every path that destroys a resource, not just the pool's own teardown. The ASAN macros compile to nothing without the sanitizer, so normal builds are unaffected.

A death test should pin this down. It acquires 64 bytes, releases them, then acquires 16 and expects the same buffer back. It checks that writing byte 15 works, that writing byte 16 dies with use-after-poison, and that reading after release dies the same way. Without ASan the test is skipped.